Turning the Collada export settings has to show the export's download weight live. To get that figure, the upload set for a shape gets rebuilt from its LOD meshes over and over. Today every rebuild throws away the previous set's vertex and corner arrays and allocates them again from scratch. The arrays also grow one element at a time. That cost is repeated on every option change and slows the live figure and the check's comparison of settings. A set rebuilt again and again should reuse the storage it already has. It should produce exactly the same content as before.

Right now ColladaCheckSetFromMeshes starts by assigning a fresh UploadSet over the one passed in. Then it calls FromLOD for level 0, or for all four levels, and for the physics mesh if there is one. Each FromLOD resets its mesh to a default UploadMesh and pushes positions one by one for every vertex marked isUse. It builds a local UploadBlock whose corners, keys, normals and uvs are appended three per used face. So whatever capacity the previous set's vectors had is freed on the reset, and the new ones regrow through repeated reallocation. That is fine for a single export. It is wasteful when a weigher keeps one UploadSet and rebuilds it for each option a user tries.

The fix I want is to move the old meshes out of set.mesh before the set is reset. Each level then hands its old mesh to FromLOD as an rvalue. Inside, I take the first old block, if there is one, and steal its four arrays and the old positions vector. I clear them, which keeps their capacity, and fill them as before. On top of that I reserve exactly what will be written. For positions that is the count of used vertices, and for each block array it is three times the count of used faces. A first build then allocates once per array instead of growing, and a repeated build allocates nothing. The per-element loops themselves stay as they are, so the output is unchanged.

I considered keeping the set intact and resetting individual fields instead of assigning UploadSet{}. That would mean listing every field of UploadSet and UploadMesh by hand, and any field added later could silently leak stale data. Moving just the big vectors out and then doing the full reset keeps the "start from a clean set" semantics and reuses only what is safe to reuse. Strings like geometry and material are still set fresh.

There are some edge cases. A level with no old blocks, as on the first build or when that level was not written last time, falls back to an empty UploadBlock. An old mesh from a level that is no longer built (allLevels now false) is simply dropped with old when the function returns. Clearing each moved vector matters, because a moved vector still holds the old mesh's content, and that content must not leak into the new mesh. The level loop counter becomes std::size_t so it can index the arrays directly. I also need to include algorithm for count_if.

A test should build a set from some meshes and then rebuild it from different meshes into the same UploadSet object, including switching allLevels and physics on and off. The result must compare equal to a set built into a fresh UploadSet. Unused levels must not be present, and no positions or corners from the earlier build may survive.